On large demo databases, the product lookup's accent-folded search of a code or name folds every product's text. That makes typing in the lookup slow. Searches should use an index to narrow down the rows. The results must stay exactly the same as those of the full fold, including with Turkish letters, typed wildcards and brackets.

Today the embedded SQLite backend translates a statement and prepares it as it is. A condition like "af_EngChange(column,'') LIKE af_EngChange(:P,'')" therefore calls the fold function on every row of the source view. No index can serve it. I want each database to describe its own help in a system table, tv_search_indexes, keyed by source and column. The table names a key column and a candidates query that takes the folded pattern as :DESEN and returns a superset of keys through an index, probably a trigram GLOB. The schema fills the table, so createSchema has to create the backend's system tables first. The backend reads the rows once and clears them in clearCaches. In the header that means a small struct, a vector, a read flag, and the withSearchIndexes rewrite.

The rewrite runs on translated plain statements before they are split and cached. It only touches statements that read "from SOURCE". It keeps the original LIKE and adds "AND key IN (candidates)", so a loose superset cannot change the results. I could change the lookup's SQL in the dialog instead, but that would tie the UI to SQLite. The test should check that EXPLAIN QUERY PLAN uses the virtual table index. It should also check that the found codes match a plain fold over vw_liste, including misses and wildcards.